Disassembling code currently works directly on the live machine. It advances the processor's PC and fetch state, so any caller that only wants to inspect code has to save and restore that state around the decode. Decoding should instead go through a read-only view of the code. The round-trip assembler test should keep measuring the length of each listed instruction the same way it does now.

Right now the round-trip test's decode helper sets up PC and the interrupt fields on the Machine. It calls disasmDecodeIndex and disasmOperands on that Machine, then works out the instruction length as c.PC minus origin. That only works because the decoder moves the live PC forward. The disassembler's entry points are switching from Machine& to a CodeView that carries its own fetch state. Once that happens, c.PC no longer moves during a decode, and the length calculation has to read the view's pc() instead.

The fix is small. I build a CodeView from m_ after the processor fields are set up, so it starts from that state. I pass the view to both calls so the operand bytes carry on from where the opcode fetch stopped, and I take the length from code.pc(). I also add the include for the new header. The fuzz harness and the disassembler tests need the same change. The round-trip lengths should come out the same as before, and that equality is what the test checks.